The comparison wizard feels unsteady and ends without saying what happened. The step list on the left changes width as the bold current step moves or as the page beside it grows, and the Back/Next buttons sit only under the page column instead of across the dialog. When the run finishes, the user is not told whether the script was saved (and where the log went), copied to the clipboard, or applied, nor how many statements were run on the target. The second connection should also reuse the main connection's password reliably. A plain closing summary matters because the apply step changes a live database.

Today TWizard builds a single horizontal layout: the route map label on the left, and a right-hand column holding the page stack with the button row below it. That puts the buttons under the page column only. The route map's width is never fixed. showPage rebuilds its rich text with the current step in bold, so its natural width can change from page to page, and the layout can move the page sideways as the user steps through.

For the layout I want a vertical layout as the wizard's own. The existing horizontal row goes on top with stretch, and the button row goes below it, spanning the full width. For the width, I considered setting a fixed width once in the constructor, but pages are probably added after construction, so the titles are not known there. showPage runs once all pages exist, so I measure there. I take the label's font, make it bold, and find the widest page title with QFontMetrics::horizontalAdvance. The width is the larger of 160 and that advance plus twice the label margin plus 12 of slack. Measuring every title in bold means whichever step is highlighted, the column does not move. Repeating this on each call is cheap and gives the same result every time.

copyOfConnection currently reads the password back with PQpass on the raw handle. That only gives what libpq holds for the connection. If the password reached the connection some other way, such as a prompt, the copy may come out wrong or empty. The connection probably keeps the password it actually used, so I take it from connection.password(). I still need to check that this accessor exists and returns what the connect call used.

For the closing summary I need a count from the apply step. applyScriptInTransaction currently returns nothing. I make it return int and read PgScript's executedCount() inside the try block, after execute and after commit when the function owns the transaction. A failure still rolls back and rethrows, so no count escapes from a failed run. The search_path restore stays where it is, before the return. Callers that ignored the result still compile. The caller that finishes the wizard has to keep the returned number and pass it on. I should check it uses -1 when nothing was applied.

The summary itself is a small free function that takes the result file, log file, a copied flag and the applied count, and returns the lines joined by newlines. The save sentence appears only when a result file is set, and it names both files. The clipboard sentence appears when copied is true. The applied sentence appears when the count is zero or more, so a script that applied zero statements is still reported and not confused with "not applied". If none of these apply, it says "Nothing was saved, copied or applied." The number is formatted with an English (US) QLocale, matching the transfer and clone dialogs, so separators do not depend on the user's system locale. This needs a QLocale include.

A test should cover finishReport's output exactly. All empty or false with -1 must give the "nothing" sentence. Applied 0 must give "Applied 0 statements to the target." A large count must show English grouping, for example 1,234. Two or more parts must come out on separate lines in the order saved, copied, applied. For applyScriptInTransaction, a test should check the returned count matches the statements run and that an error still rolls back and propagates. A widget test should check that the route map width stays the same when moving between pages and is at least 160.